Off-screen pictures cost more than they should. Creating a canvas packs it into a drawable picture straight away, and every time the draw target moves off a canvas it is packed again. Yet most canvases are only drawn into and then saved as PNG, never drawn themselves, so that packing is wasted work. Packing should happen only when a canvas is actually drawn, and then only if it has changed. Saving pictures and screenshots as PNG should also stop relying on SDL_image. The saved files, the on-screen results and the error reporting should otherwise stay as they are.

Today `CreateCanvas` fills a raster with the background colour, packs it at once through `internal::MakePicture`, and stores the raster under the new handle in `Store().canvases`. `SetDrawTarget` repacks the old target from its raster whenever the target changes, and clears `Frame().on_screen_valid` so earlier frames are not matched by handle. That is at least two full packs per canvas, even when the picture only goes to `SavePicturePng`, which reads the raw raster anyway. The pack is the waste.

I will make packing lazy. The picture struct gets a flag marking an off-screen picture drawn into since it was last packed. `CreateCanvas` stores an empty picture with only `w` and `h` and the flag set. `SetDrawTarget` only sets the flag on the target it leaves and clears `on_screen_valid`. I split the old `Find` in two. `Lookup` returns the picture as stored. `Find` returns a picture ready to draw: when the flag is set it packs from the canvas raster with `PackPicture` and move-assigns the result over the stored picture. A freshly built `Picture` defaults the flag to false, so that assignment also clears it. If a stale picture has no raster, `Find` returns nullptr rather than an empty picture. I keep the object in place instead of swapping the `unique_ptr`. That way pointers already handed out stay valid.

Callers that only need size or the raster must not trigger a pack. `DrawTarget` switches to `Lookup`, since it only reads `w` and `h` to frame the raster, and so does `SavePicturePng`. Every other caller of `Find` still needs a look to confirm it wants a drawable picture. A new canvas is stale from birth, so drawing it packs it the first time, and later draws reuse that until the next retarget. One edge needs a look: drawing the current target into itself. A canvas that has never been packed would pack from the raster that is being written to. That probably differs from before, where the last packed version was used, and I should check whether anything does that. `PackPicture` is defined after `Find`, so I forward-declare it.

For saving, I replace the SDL surface conversion and `IMG_SavePNG` with a writer declared in `png_file.h`. That header replaces `png_reader.h` and probably holds the reader as well. It takes an open `FILE*`, the size, the premultiplied ARGB pixels and a stride. As before, the alpha is dropped, so only opaque pictures save correctly. `SavePicturePng` still writes to a temp name and removes it on failure. A failing `fclose` now counts as a failed write. The log shows `strerror(errno)` when the open fails and "write failed" otherwise, since there is no `IMG_GetError` to ask. `SaveScreenshot` gets the same treatment and reports failure if either the write or the close fails. I must check that `<cerrno>`, `<cstring>` and `<cstdio>` are included. I should also check whether SDL_image is still used elsewhere before dropping it from the build.

Other code that reads `Picture` fields directly, without going through `Find`, could now see an unpacked picture with empty `px` and `runs`. I need to check that nothing like that remains.

Tests should pin down a few things. A canvas that is drawn into and saved without ever being drawn should produce the expected pixels. A canvas drawn after its target moves away should show the new content, and one drawn twice without changes should not change between draws. Drawing a canvas whose handle was deleted should yield nothing. Round-tripping a saved PNG and a screenshot through the reader should give the same RGB values. Saving to an unwritable path should return false and leave no temp file behind.